The csv and json exports carry every setting, readout, header field and, on request, the A-scan samples, but not the highest echo inside each gate. Anyone who wants the peak amplitude and its sound path per slot has to rebuild the gates from the settings text and search the samples by hand, even though the main window now shows that peak beside the plot. The exports should report, for gate 1 and gate 2, the peak percentage and its path. Existing columns must stay where they are. The value should be empty in csv, or null in json, whenever that gate is not drawn.

Today the csv command writes one row per slot: the slot, every setting under its panel label, the time and date, the readouts and the report header fields. With explicit slots and the samples option it appends the stored samples, s0 onwards. The json command carries the same fields plus the A-scan and the DAC points. Neither reports where the signal peaks inside a gate, which is the number an inspector reads first. The plot panel already works it out, since its peak label is filled from the plot view's peakText. So the information exists in the program and only the exporters leave it out.

I want four fields per slot: gate1_peak_pct, gate1_peak_path, gate2_peak_pct and gate2_peak_path. In csv they go after every other column, after the samples too when those are requested. That way scripts that index columns by position keep working. In json they sit among the slot's other keys, which come out in a documented order, between dac_points and slot. The exporter should take the peak from the same gate and sample mapping the window uses, not compute it again, so the file and the panel can never disagree. I also need to update the help texts for both commands to name the new columns and say they are empty where a gate is not drawn. The json schema document they point to probably needs the new keys as well, and I still need to check it.

The edge cases decide when a gate counts as drawn. A gate set to OFF gives nothing. A gate whose first field reads DAC serves the DAC curve rather than marking a window, so it gives nothing either. A gate whose texts are blank leaves a marker at x = 0 that covers no sample, and it must also come out empty rather than as a peak of zero. In json, "nothing" means the key is present with null, not missing, so consumers always see the same shape. When a gate is drawn, the percentage is the largest sample value in it, and the path is the delay plus the range times that sample index over 250.

For the fixtures I pick values with one clear maximum. The TFT record in slot 3 holds i % 101 across samples 74 to 174, which is gate 1 from x = 75 to 175. That peaks at 100 on sample 100, so the path is 0 + 100 · 100 / 250 = 40, and its gate 2 is off. The DAC record in slot 2 holds (10 + i) % 101 across samples 49 to 124, which peaks at 100 on sample 90. With delay 2.5 and range 125 that gives 47.5, and its gate 2 has blank texts. In slot 7, gate 1 reads "DAC -6" and gate 2 is blank, so all four of its fields stay empty.

The csv test for marked slots should build its heading as the model heading plus the four peak names, and expect the rows to match. The test with named slots and samples should expect the peak names after the sample columns. It should also expect four trailing commas of empty fields on slots 5 and 7, whose gates are all blank or serve the DAC.

On the json side, I check the key order after "Defect Location", which now runs from ascan through the four peak keys to slot. I check that slot 3 gives 100 and 40 as numbers with nulls for gate 2, and that slot 7 contains all four keys, each null. For the DAC file I check 100 and 47.5 in slot 2, and a null gate 2 percentage.